Tests that choose Move from a dialog's system menu and then steer the window with the arrow keys are unreliable, especially under Wine. Today the driver presses Enter and sends arrow keys without waiting for the move loop to take each one, so later keys race the window. Under Wine in a virtual desktop, the dialog can also jump to where the pointer was before the move started. The keyboard move should start, follow each arrow key and end predictably on Windows and on Wine. Otherwise tests of dialog moving fail at random.

Right now choosing an entry from the system menu always ends in a bare `press(Key::Enter)`, and `press` just builds the key inputs and calls `send`. For Move, that starts the system's keyboard move loop. The loop puts the pointer on the caption, moves the pointer by each arrow key, and moves the window after the pointer. Nothing waits for any of it. The next arrow key, or the Enter or Escape that ends the move, can arrive while the loop is still catching up. `settle()` only waits for the dialog thread to take input and go idle, and that does not mean the pointer and window have finished moving.

Under Wine there is a second cause. The X11 driver grabs the pointer for each warp. In a virtual desktop, the desktop process then reports the pointer at its place before the warp, and that report counts as real, not injected, input. The move loop reads it as a drag, so the dialog jumps toward the old pointer position. I think the clearest way to see these reports is a `WH_MOUSE_LL` hook that counts mouse moves without `LLMHF_INJECTED`. Such a hook needs its own thread with a message loop, so it runs on a `quendel::Worker`, signals an event once installed, and is stopped with `WM_QUIT`. The hook writes into atomics through a static pointer.

For starting the move, a plain Enter and a wait for `GUI_INMOVESIZE` are enough off Wine. Under Wine I wait until the loop is running and either a report has come or the pointer is still where it was; the second case covers a loop that did not move the pointer. Then I confine the pointer to the screen less one pixel on each edge. While the pointer is confined, Wine warps it without a grab, so no further reports follow. If a report dragged the dialog, I work out where the loop had put the pointer from the report and the window's offset, send a pointer move back there, and wait for the dialog to return to its first rect. I considered just moving the window back with `SetWindowPos`. That would leave the loop's pointer and window out of step, and the next arrow key would drag it wrongly again.

Once a move is running, `press` from the test thread records the pointer and the dialog rect first. After an arrow key it waits until the pointer has moved and the window has moved by exactly the same amount. After Enter or Escape it waits for the loop to end. Whenever the loop is no longer running, the confinement is lifted. `press` on the dialog thread itself, or with no move loop running, stays the plain send, so that thread cannot block on itself. `run_modal` also has to lift the confinement before it cancels the dialog, so that a failed test does not leave the pointer clipped for the next one. All waits are bounded, 30 seconds by default, and all but the wait for the hook thread to stop report a failure rather than hang.

Edge cases: `ClipCursor` can fail, and then I add a failure and do not treat the pointer as confined. A move may also not drag the dialog at all, or bring no report, and then nothing needs putting back. The Wine check is a cached lookup of `wine_get_version` in ntdll. `choose_from_system_menu` picks the new path only when the item's ID is `SC_MOVE`, so Wine's extra entries do not matter.

A test should open the system menu, choose Move, press each arrow key and check that the dialog shifts by the pointer's steps with no jump back. It should end with both Enter and Escape and check the window's final place. Afterwards the pointer must no longer be confined.